The test helper that mounts a disk which stops answering on request lives privately inside one settings-links test file. Other tests need the same thing: a folder on a disk of the test's own that can be told to hold every look at it and to report "held". Copying the class would leave copies that drift apart. Please make this helper shared test support in the project's testing namespace, with the same behaviour it has today. The existing test, where a link leads to a disk that does not answer, must keep passing unchanged.

Today the helper is a class named StoppingDisk in an anonymous namespace in this test file. Its constructor opens a pipe with pipe2 and O_CLOEXEC, then forks. The child sets PR_SET_PDEATHSIG, exits if its parent has already changed, points standard output at the pipe and execs the VONDREL_STALLFS binary with the backing folder, the mountpoint and the control file. The parent reads until the file system says "mounted\n". It counts the disk as mounted only when the mountpoint's st_dev differs from its parent folder's. The destructor releases the hold, runs "fusermount3 -u -z" on the mountpoint, sends SIGTERM, reaps the child and closes the pipe. HoldEverything writes "everything\n" into the control file, and Release removes that file. Reached runs a look on a thread of its own while the disk is held. It polls the output in 10 ms steps, and once "held " appears after the point where it started, it releases the disk so the look can end.

Nothing is broken. The trouble is where the helper lives. Other tests probably need a disk that stalls, for example to check that a save or a status query never reaches such a disk. An anonymous-namespace class cannot be reached from another translation unit. A second copy would duplicate delicate code: the fork and exec dance, the wait for the mount, the device check and the lazy unmount.

So I am moving the class unchanged into a header in the vondrel::testing namespace, next to the other test fixtures, and including it here. While moving it I rename it StallingDisk, after the stalling file system it drives. In this test only the type name at its one use changes. The local variable stays `stopping`, and the Mounted assertion keeps its message with the text from Said(). I prefer a header-only class to a separate source file: every member is already defined in the class body, so the definitions are implicitly inline and there is no one-definition problem across test binaries. It also keeps the test build rules as they are, though the executables that include the header must still see the VONDREL_STALLFS definition. I need to look at how that macro reaches this file today.

The header has to carry its own includes: the pipe, fork, prctl, poll, wait and stat headers, plus thread, atomic, functional, fstream, filesystem and string. A test that includes only the header should then compile. This file may keep some of those includes for its own use. I will check which of them the remaining tests still need, and leave the rest in place rather than guess. The comments on the class and on Reached and Read move with it, so the hold semantics stay documented where the class is defined.

The edge cases stay as they are. If the fork fails, pid_ stays negative and the destructor skips the unmount and the kill. If pipe2 fails, the constructor returns early, Mounted() is false and the test's assertion explains why. Read treats a poll timeout as "keep going" and end of file as the end. Reached always releases the disk after join, so a failing look cannot leave the disk held for the destructor. None of these paths changes by moving the code, and I am keeping them byte for byte.

For tests, the existing test, where a link points to a disk that does not answer and nothing is held up, is the check: it must still mount, hold and report exactly as before through the shared class. Any new test that takes the helper later should use the same pattern. It asserts Mounted() with the file system's output as context, and uses Reached to pin down whether an operation touched the disk.